Each coefficient set (VFF, V, I) has a short name and a human description, but no lowercase single-word identifier. We need one, e.g. "feedforward", "voltage", "current", so that command-line or config input and machine-readable output can refer to a set consistently instead of ad hoc strings.

Right now `LayoutOf` returns a static `CoefficientSetLayout` for each `CoefficientSet`. Each layout holds the five coefficient member pointers, a short tag ("VFF", "V", "I"), and a descriptive phrase ("feed-forward low-pass", "voltage loop", "current loop"). After those come the sample-rate and corner-frequency member pointers and a boolean. Neither string fits as a stable, lowercase token for users to type or for tools to parse. The descriptions contain spaces and hyphens, and the short tags are terse and uppercase.

I will add a third string field to the struct, directly after the description, and fill it in all three aggregate initializers. Because these are positional aggregates, the struct declaration must get a new member in exactly that slot, or every later initializer would shift and fail to compile. Anything else that builds a `CoefficientSetLayout` also needs checking. A test should confirm that each set maps to its keyword and that the keywords are distinct. If I add lookup by keyword, it should round-trip.